The eventsFromRealLinks test is flaky. It occupies a UDP port with an outside socket for each of five rows (Gcs and four Uavs) and expects the warning box to read exactly "rec udp error: 127.0.0.1:PORT is already in use" for every row. When two rows try the same port at about the same time, a row can instead be told that the port is already used by Gcs or by another Uav. That message is also correct, but the test fails on it. The test should accept either message for each row, and it should still check that the box holds one line per row, in order.

Today each entry in `lines` is a fixed string, "<row>: rec udp error: 127.0.0.1:<port> is already in use". The test joins the entries with newlines and uses QTRY_COMPARE to require exactly one box whose text equals that string. The links open concurrently, so the port-in-use check inside the app can see another row still holding the same port. In that case it reports "127.0.0.1:<port> is already used by Gcs" (or "by Uav N") and never reaches the OS bind error. Both outcomes are valid, so the exact comparison is too strict. I will turn each line into an anchored regular expression. It keeps the row prefix, escapes the dots in the address, and offers two alternatives: the rec udp error text, or "is already used by (Gcs|Uav \d)".

The join-and-compare approach cannot work with patterns, so I will write a predicate that does three things. It requires exactly one box. It splits that box's text on newlines and requires the same number of lines as `lines`. It matches each line against its pattern at the same index, so order still matters. A QTRY_VERIFY2 retries the predicate and prints the current box texts on failure, which keeps failures readable. The QCOMPARE that `lines` has 5 entries, the per-id event codes, the Warning icon and the auto-close timeout all stay as they are. QRegularExpression probably needs an include if the file does not already have one. The `^`/`$` anchors keep a partial match from slipping through.